The major scale is written out as a bare number in several places: 0xAB5 in the scale table and 2741 in the default settings and in the "Escala12" parameter spec. These have to stay equal by hand. The value should have a single, named source so the defaults can't drift apart.

The scales table in namespace tamso writes the major mask as 0xAB5 twice: once for "Mayor / Jonico" and once for the "Personalizada" placeholder, which is never read because index 29 uses Config::customScale. The palmtone side spells the same set as decimal 2741, both in the Settings default Config and as the default of the "Escala12" ParamSpec. Nothing ties the hex and decimal forms together, so a reader has to convert 0xAB5 to 2741 in their head to see that the custom scale defaults to the major scale.

I'll put one constexpr uint16_t in the scales header, next to the Scale struct, with a comment listing the semitones 0 2 4 5 7 9 11. Then the table rows, the Settings initializer and the spec default will all name it. The params header then has to include chords/scales.hpp. The values stay the same, so behaviour doesn't change. A test should pin the constant to 2741 and check that scales[0].mask and the "Escala12" default both equal it.